In the general ledger view, a row whose refresh is still pending can still show an entry that has already left the journal. Editing a cell on that row, or choosing to duplicate it, then acts on a stale entry. The action should simply do nothing.

Today `setObjectValue` and `duplicateRow` in `KanjyoumotocyouRowEdit` trust the `ShiwakePtr` they get from the row. A row is probably redrawn only later, so between the removal of an entry and the row's refresh, the pointer can name an entry that is no longer in `document.journal()`. `setObjectValue` would then change an orphan. `duplicateRow` would look up `entriesOfDenpyouNo` and build a copy from an entry the journal no longer holds. I check membership with `journal.indexOf(e.get()) >= journal.size()`, which relies on `indexOf` returning an index at or past `size()` when the entry is missing; I should confirm that contract. Refusing quietly at this layer is simpler than trying to force the refresh earlier.

For the edit, a missing entry just returns false. For duplication there is no matching refusal message, so I return `Refusal::None` with a null copy. That means the controller's `handleChooseDuplicateKanjyoumotocyouRow` must also return early when `d.copy` is null. Otherwise it would clear undo actions and dereference null. A test should remove an entry, then call both methods with its pointer, and check three things: false comes back, no copy is made, and the journal and undo stack are unchanged.